With several downloads running at once, two of them can end up on the same partial file. One download may continue a partial file that another is still writing. The choosing and creating of output files also needs to keep file-system work off the window's event loop, and an empty existing file should still count as absent when skipping existing files.

Today DownloadActions::Reserve takes a function-local static std::mutex and calls ReserveOutputFiles under it. That serialises the choice of names, but nothing remembers which files a running download is using. Once a download has its files, the next reservation only checks whether the files exist. With resumePartial set, an existing ".part" file is continued even if another download is still writing it. HttpDownload also runs DeleteIfEmpty on its own, outside the lock, so that step races with other downloads' reservations.

I'll move the lock into a RunState member, OutputReservations, which has its own lock and records held paths. Reserve now takes emptyCountsAsAbsent and a Hold, and forwards both to that member. I deliberately don't make this a window action: file calls on a busy disk would stall the event loop. ReserveOutputFiles gains a heldPaths set and refuses to resume a held partial. The HTTP caller passes skipExisting as emptyCountsAsAbsent, and the FTP caller passes false. Both keep a hold_ member. A test should check that two concurrent downloads with resumePartial set never get the same partial file, and that a hold's paths become free again once the hold is released.